Shots can be counted by the day they were taken, but not by when in the day, week or year. Users want to see how their shots spread across hours of the day, days of the week and months. This should use the same EXIF "taken" text already read for the date, and it must handle missing, blank or malformed values without producing false counts.

Right now `::takenOn` turns the EXIF text, in the form "yyyy:MM:dd" with an optional time after it, into a `QDate`, and it throws the time away. To count by hour, weekday and month, I need one parser that returns all three. I could return a `QDateTime`, but that becomes invalid as soon as the time part is bad, and then I would lose a perfectly good date. So I'll use a small struct with separate `hour`, `weekday` and `month` fields. Hour 0 is a real value, so "unknown hour" has to be -1. Weekday and month start at 1, so 0 can mean unknown for those two. The weekday follows Qt's numbering, from Monday as 1 to Sunday as 7. The parser probably still needs declaring wherever `takenOn` is declared, and the counting code will need to call it.

The tests have to pin down the edges. The last second of 2023 falls on a Sunday and the first second of 2024 is hour 0 on a Monday, and a leap day at noon is a Thursday. A date with no time, an "24:00:00" hour, or a one-digit hour must keep the date fields but give hour -1, so the time format is checked strictly. If the day does not exist, such as 29 February 2023, every field is unknown even though the time looks valid. The same holds for the blank placeholder made of spaces and colons, and for empty text.